The death test for a download cut off by the file-size limit fails under qemu. Today it starts a fresh copy of the test binary, and under qemu that binary cannot exec itself. The test should run there too and still keep the lowered limit away from everything else in the run.

DownloadUnderASizeLimit lowers RLIMIT_FSIZE to 1024 and then runs a download. The test AWriteStoppedByTheFileSizeLimit runs it as a death test in "threadsafe" style, which re-executes the test binary to get a clean child. Under qemu that self-exec fails, so the test cannot run at all. The right move is the "fast" style. It forks the current process without exec, and the forked child still gets its own rlimit, so the limit stays out of the parent.

Fork-without-exec is risky only when other threads are running at the fork. CTest starts each test in a process of its own, so at this point no other thread should exist. I'll state that assumption and the qemu reason in the comment above the helper, replacing the old "fresh process" wording. The test should still pin down the same things: EFBIG, the link being cut, the older file kept, and no temporary file left behind.